A damaged or cut-short index file currently opens without complaint, as long as its header and bucket table are intact. A search along a broken chain then just stops, and the caller cannot tell "no more matches" from "could not read the rest", so results can be silently incomplete. Such indexes should be refused when opened. A search that ends because something could not be read or written should be reported as failed, and callers need a way to ask. Optimize should also leave the new index safely on disk before it reports success.

Today `Open` checks only that the file is at least as long as the 8-byte header plus the bucket table. Everything past that is trusted. During a search, `FindNext` and `FindSet` guard against loops by refusing a link that does not point forward. But a failed `ReadLoc`, a backward link and a real end of chain all end the same way: `FindNext` returns 0 and `FindSet` returns true. `StartSearch` returns false when the bucket head cannot be read, and `EnterBlock` and `ReadEntry` just clear `current`. A torn or truncated file therefore looks exactly like a short result, and entries appended onto such a chain could land in a hole.

My fix has two parts: reject at open, and report at search time. At open I walk every bucket's chain once. Each block must start after the previous one, and the first must start at or past the end of the bucket table, so I seed `previous` with `tableEnd - 1`. The block head must pass `readBlockHead`, which requires cap of at least 1 and used between 0 and cap. The link slot at `at + 8 + cap * kEntrySize`, plus the location width, must fit within the file size. Every block this code writes is whole in the file before any link reaches it, so any failure here means damage. Requiring strictly increasing positions also guarantees the walk ends. The cost grows with the number of blocks, not entries, because only heads and links are read. That seems acceptable for an open.

I still want the runtime checks, because the file can be damaged or cut after it was opened. I'll add a `searchFailed` member that stays set until the next `StartSearch`, plus a public `SearchFailed()` accessor. `EnterBlock`, `ReadEntry` and a new `NextBlock` helper set it whenever they cannot read. `NextBlock` replaces the link-following code duplicated in `FindNext` and `FindSet`. It returns false with a null `current` at a real chain end, and true, marking the search failed, on a bad read, a backward link, or a block it cannot enter. The loops probably end on a null `current`, but I need to check that. `StartSearch` now sets the flag from `WritePending`, or from a failed head read, and returns it. Before, it returned false in that second case. `FindSet`'s seek back over the entry it overshot also counts as a failure if the seek does not succeed. The copy constructor and assignment operator must copy the flag, and the header comments must say that a 0 from `FindNext` can mean failure.

`Optimize` has a separate durability gap. The temporary file is closed and renamed over the target without ever being synced. After a power cut, the name could point at a file whose contents never reached the disk. I'll call `osSyncFile` on the temp file after `Close`, failing through the existing cleanup path if it does not succeed. After the rename I'll call `osSyncFolder` so the new name itself survives. If the folder sync fails, I still reopen the target, since the rename has already happened, but I report failure.

Edge cases: an empty bucket (null head) is fine. A 64-bit index uses wider locations, so the code takes the width from `LocSize()` rather than assuming 4. Buckets with no chain cost one read each.

Tests should cut files to every length near the start and end, plus a sample in between. They should use several layouts: two appended blocks, an optimised file with two buckets, and a 64-bit file. Every cut must be refused in both read and write mode, while the whole file still opens. Targeted damage must also be refused: a self-link, a link into the bucket table, a link past the end, a bucket pointing into the header, a zero-slot block, and used greater than cap. Ideally a test also shows that a search on a file cut after opening reports failure, not a short result.